Rendering result documents as JSON costs more than it should on large batches. String values and keys are escaped one byte at a time even though almost every byte goes out unchanged, and writing a double builds a small heap string for its digits each time. The batch path is also moving to documents written without building a full value tree, and those need the same string escaping, which today is private to the writer. I want string and number output to be faster and the escaping usable from other code, with every output byte unchanged.

Today `append_string` sits in the anonymous namespace. It walks the text char by char through a switch. The quote, backslash and the named controls get their short escapes, and any other byte below 0x20 becomes `\u00` plus two hex digits. Every other byte is pushed on its own, which covers the slash, DEL and each byte of a multi-byte character. `append_json_double` collects the digits of the scientific form, minus the point, into a `std::string` that reserves 17. That reserve probably exceeds the small-string capacity on common standard libraries, so it likely allocates for every double. Both run once per value in a batch, which makes them hot.

For strings, I'll keep the escape spellings exactly as they are but split the work. A 256-entry `constexpr` table marks the bytes that need escaping: 0x00 to 0x1F, 0x22 and 0x5C. The main loop only checks that table, and each run of bytes between escapes is appended in one call. The switch becomes `append_escape` and runs only for marked bytes. Its default case builds the six-char `\u00XX` in a local array and appends it at once. I could just make the old function public, but it would keep appending per byte, and the run copy is where the gain is. nlohmann's dump is not an option either, since the file says it escapes differently.

The new function takes a `std::string_view` and moves out of the anonymous namespace, with its declaration in the header. That lets the flat documents the batch path is moving to write keys and texts with the same rules. Both callers in `append_value`, for string values and for object keys, switch to the public name. The header comment should spell out the rule: quote, backslash and 0x00 to 0x1F are escaped, every other byte goes raw.

Edge cases for the run logic: an empty string must still give `""`. An escape as the first or last byte, and two escapes in a row, must leave no stray or dropped bytes, since `run_start` moves to `i + 1` after each escape and the tail is flushed after the loop. DEL, the slash and bytes 0x80 and up must stay unescaped, so the table has to be false for them. Indexing the table with an `unsigned char` keeps every lookup in range.

For doubles, the digits go into a 24-char stack buffer, above the 17 at most. A `string_view` over that buffer replaces the string. The three `append(digits, pos[, n])` calls become `append(digits.substr(...))`. `substr` takes the same position and clamps the count the same way, so the positional and scientific layouts get the same characters as before. `digits[0]` and the size `n` read the same from the view. I need `<array>` for the table.

A test should pin down byte-identical output. It should cover every byte from 0x00 to 0x1F, the quote, the backslash, the slash, DEL and a multi-byte character, with escapes at the start, the end and back to back, plus the empty string. Keys need the same checks, and a direct `append_json_string` call must match `to_pretty_json` of the same string value. For doubles, it should check values at the edges of the positional range, negative zero, and 17-digit values like 0.1 + 0.2, in both positional and scientific form.